When a row has leverage 1 (for example, a variable that is 1 on only one sale), its Cook's distance comes out as a meaningless number from 0/0. The table should show "Indeterminado" for that row, and the Cook chart should leave the point out. Every other row should still match R, which gives NaN here.

Right now CalculaDistanciaCook pushes res²/(p·s²)·h/((1−h)²) for every row. When a variable singles out one observation, h is 1 up to rounding. Both the residual and 1−h then sit at rounding noise, so D becomes garbage or an inf. That value then feeds the table, the chart's points and probably its axis range. I'll declare a threshold on 1−h in the header next to ResultadoCook, so the meaning of NaN in distancia is documented where the struct is. Rows at or below it get a quiet NaN.

A plain h == 1 test wouldn't catch values just under 1. Downstream code has to honour the NaN. FormataLinhaCook should print TEXTO_INDETERMINADO in column 6 but still copy the NaN into valores. The chart should skip that point only in the distance series, while the residual point stays.

The test should cover these cases:
- leverage still matching R on all 300 rows
- the NaN row showing "Indeterminado"
- the distance series holding 299 points
- the y-axis maximum being unaffected

The leverage comparison to R may also need SomasCentradas to accumulate in the matrix's own precision.